The plug-in's window keeps the keyboard after a click, so the host misses keys the editor has no use for. Under a window manager, values typed into a value box after switching theme or view can also go astray. The plug-in should hold the keys only while a value box is being edited.

The plug-in is to hold the X input focus only while a value box is edited and hand it back to the host once Return ends the edit. Once it does, the output selector's open list probably gets no keys. Today this test relies on it getting them: after clicking the selector and waiting for the accent at 1005,380, it sends Up, waits for the accent at 1005,358 and sends Return. It then waits for "Output Channel Config=Stereo". Those key steps would now go to the host, the pick would not happen, and the wait would fail.

I could make the list grab the keyboard too. That would undo the rule that only an edited value box holds the keys, so the test should pick the entry with the mouse instead. Moving the mouse to 1015,362, inside the Stereo row, should highlight it, so the existing colour wait at 1005,358 still fits. A click at the same spot then picks it. Everything after that stays as it is: the parameter check, the saved state and the screenshot. I'll update the comment to say the keys stay with the host. The focus handover itself should be pinned down in the whole-editor tests, not here.